At the loosest accuracy tier (requested tolerance of 3e-5 or more), the solver's discretisation is probably too coarse to keep results within the requested tolerance. Results in that tier should meet the tolerance. The solver should also keep building now that the shared root finder returns a result object instead of a bare root.

`settings(tol)` picks a `Settings` from three tiers. The loosest tier, `tol >= 3e-5`, uses {10, 5.0, 6, 8, 16, 1e-5}. The middle tier uses {10, 6.0, 10, 16, 32, 1e-6}, which is finer in every count and tighter in the last entry. The comment above the function ties error to these choices. I suspect the loose tier leaves too little margin, so error can reach the tolerance itself. I am keeping the first two entries (10, 5.0) and raising the three counts to 8, 12 and 24, which stay below the middle tier. The last entry tightens to 1e-6, equal to the middle tier's. Copying the middle tier wholesale would cost more than this tier needs. A test should check loose-tier results against tighter-tier references at several tolerances at or above 3e-5. It should also confirm that the middle and tight tiers are unchanged.

`brent` now returns a struct rather than a double. In `Solver::solve` the call that finds `exercise_from` has to take `.x` before adding `d`. The tolerance 1e-14 and the limit of 200 iterations stay as they are. Other `brent` callers, such as `solve_period_boundary`, need the same `.x` treatment, and I still need to check the rest of the project for any I have missed.